The GTK host has no way to open an export window: an offscreen page that nobody sees, rendered in software at a chosen zoom so that its snapshots and prints come out the same on every machine. Today a page's view cannot be configured before its page starts loading. Exports need that.

Today PageHost::new_view creates the web view with the shared context and a fresh content manager. It sets a few settings, such as turning off developer extras and automatic window opening. It then registers the view with the shell and right away loads the app-origin URI for the page. A caller only gets the view back after the load has begun. For an export window that is too late: the hardware acceleration policy, print backgrounds and zoom level should be in place before the first layout. Otherwise the page may be drawn or measured under the wrong settings.

I could copy the view setup into the window factory, but that would duplicate the bridge and shell registration. Instead I give new_view an optional prepare callback and default it to empty, so existing callers do not change. The callback runs after add_view and before webkit_web_view_load_uri, and only if it is set. A test should check that the callback sees the view before the page starts loading, and that callers who pass nothing behave as before.